The success page can carry only a single note: where the replaced settings are kept. The comment still says only the Linux wizard gets notes. The installation now has more to tell, such as where the fonts went or a restart that completes an update. All of these lines should appear under the success caption.

Today the interface has a second `ShowSuccessPage` overload that takes one `note`. Its default ignores the note and shows Picture4. `WizardLogic` overrides it to append the note under Label11's caption as a report. The installer passes only the kept-settings note. I want to pass several lines joined by newlines, so I am renaming the overload to `ShowSuccessPageWithNotes(notes)` and rewording its comment to list what the notes cover. A distinct name also avoids an overload that shares its name with the plain page, where hiding rules could silently pick the wrong one.

`WizardLogic`, its header and the test fake must all follow the rename. The fake should record `successNotes`. When there are no notes, the plain page must still be shown. Tests should pin the exact joined notes text, for example the user-fonts note, and an empty string when nothing is noted.